Several declarations and calls in the X11 capture code, including the X11StreamComposer constructor and composeLayer declarations, run past the project's column limit. They should be rewrapped to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the header, the X11StreamComposer constructor and the private composeLayer declaration each have one long line, apparently wider than the formatter now allows. Nothing is wrong with what they do. The problem is purely layout: a format check or a contributor running the formatter would rewrap them, mixing unrelated whitespace noise into real changes. The same overlong lines appear in the matching source file (the constructor definition, the shm attach check, the xcb_render_composite calls, and the composeLayer call in compose), in the primary-monitor lookup, and in the saveRootPicture declaration.

I will let the formatter decide the breaks rather than wrap by hand, so the result is stable on the next run. Lines already inside the limit keep their shape. Signatures, argument order and default arguments must stay exactly as they are, so the headers and definitions still match. The real test is that the build is unchanged, the existing tests still pass, and a formatting check over these files reports nothing.